When a change to the project cannot be written (adding, removing or editing an item, an undo or redo step, or saving the working copy that recovery relies on), the user sees the storage error's full message. That text probably reads as a technical report rather than an explanation. The user should see only the cause of the failure, worded the same way in every one of these places.

ProjectDocument catches SqliteError in five places: the command wrapper that records failedChange_, addItem, removeCurrentItem, editCell and keepState. Each one passes error.message() on, into failedChange_, the AddResult or EditResult text, changeFailed, or texts::workingCopyNotWritten. I believe the full message also carries context that means little to a user, probably the statement or the database involved, and keepState already wraps the text in its own sentence. So the user probably gets an awkward, layered message. I want every one of these spots to pass error.reason() instead. That should be only the plain cause, so each caller's own wording can frame it. The MainController side is changing at the same time: the working copy moves into its own WorkingCopy, recovery is offered on load, and the old createWorkingCopy path that used error.message() goes away.

I could trim the text inside the texts helpers, or change message() itself. But message() probably still serves logging and other callers, so picking the field at each call site is the cleaner fix. The DuplicateKeyError catches stay ahead of the SqliteError ones, so an item already in the project still gives its own result. A test should force a store failure for add, edit and remove and check that the text reported equals the error's reason. It should also check that a keepState failure emits workingCopyNotWritten built around that reason.